The form code refers to its input boxes by bare numbers such as Text1[16] or box 4. A reader has to count through the layout to know which field is meant, and a shifted index slips through silently. Boxes should be referred to by what they hold, and the code's examples and comments should read the same way.

This file is a header whose comment shows how a PickList is used. Its example calls Text1_GotFocus(16) and opens the list on Text1[16] with Text1[23] as the next box. Elsewhere the forms are moving to named Box enums, one or more per form. The contact form gets kBirthday, kSex, kCategory and others, and the personnel form gets Box, StatusBox and SalaryBox. Box(...) accessors become Line and BoxWidget so they don't clash with the enum name. An example that still uses raw numbers would teach the old style, so I'm rewriting it with kStatus and kRemarks.

This is a comment-only edit and nothing compiles from it. I should still check that the form the example describes really has kStatus and kRemarks in its Box enum. The kEnter BoxMap and kFKeys lines in the same comment still use numbers. I'm leaving those alone because those tables are written with plain ints.